The main window and the command-line commands each open the courier list (parcelo.ini) and the shipment store in their own way. The window works out the install folder, volume and table itself. The command line keeps a separate copy of the same steps and rebuilds the courier detector on its own terms. The two can drift apart, so a command may see different couriers or detection rules than the window does. Both should open the same session in one shared way, from paths the caller supplies. The window should work unchanged.

Today `CMainFrame`'s constructor builds a `StartupReader` from `Profile().InstallPath()`, `kProgramVolume` and `kShipmentTable`. That reader hands back a `StartupReader::Result` holding the couriers, the detector, the carrier ids, the store and whether it opened, plus `courierFile`, which `LoadCouriers` uses in its messages. The command-line code has its own `Session` class. It mounts the volume, opens the table, loads the courier table and, for detection, re-reads parcelo.ini through `CIniReader`, quietly dropping the rules if that read throws. The store member is a `CTrackingDatabase`, and the window exposes it twice, as `Store()` and as `TrackingStore()`.

I want a single session type and opener in the app layer that both callers use. The window takes the paths as a constructor argument instead of asking the profile, so whoever creates it decides where things live, just as the command line does. The shared session probably will not carry the courier file path, so the window keeps its own copy, `m_courierFile`, for the unreadable-file message. The store becomes a plain `CShipmentDatabase`, with tracking reached through its `Tracking()` accessor. `TrackingStore()` goes away, and `ShowDeliveryStatus` gets `&m_store.Tracking()` only while the feature is on and the store is open. `StatusController`, `TrackingRecorder` and their tests move to `CShipmentDatabase` as well, and every place that constructs `CMainFrame` still needs a look.

Behaviour must hold at the edges. After an unreadable parcelo.ini the window still shows one message and ends. A store that fails to open is still reported once after the first frame. Commands still refuse, with the same texts, when the courier file is missing or its path too long, or when the store cannot open. Tests should pin that the window and the command line get identical couriers and detection from one file, and that those refusals still happen.